The test-support helpers name their member functions in lowerCamelCase. The collector process wrapper has waitReady, pid, address, dataDir and peakRssKiB, the temp-dir helpers have path, and the process handle has stop, running, wait and code. Free functions and types elsewhere already use UpperCamelCase, so every call site mixes two conventions. We want the test-support member functions to follow the same UpperCamelCase convention. That also means updating every caller, including the throughput benchmark that drives the collector, so the whole tree reads consistently and builds cleanly.

The collector wrapper used by the benchmark today exposes lowerCamelCase accessors: waitReady, pid, address, dataDir and peakRssKiB. The scratch directory object exposes path(). Everything around them is already UpperCamelCase: SendFile, FindDump, DumpMatches, CpuSeconds, SendFromManyHosts, and the receiver loops' Pid() and Address(). So in PinProcessors a single initializer list calls receivers.loop.Pid() next to receivers.collector->pid(). That is the inconsistency this renaming removes.

The rename is made on the helper side. In the collector header, WaitReady, Running, Pid, ExitCode, Port, Address, Dir, DataDir, Log, Console and PeakRssKiB replace their lowercase forms. The process handle's Stop, Running, Wait, WaitFor and Pid, the exit info's Code(), UdpPeer's Request, SendTo and Receive, and the temp file and dir Path() are renamed too. This is a pure rename with no behaviour change. I don't keep the old names as deprecated aliases, because that would make the interface twice as large and these are internal test utilities with a small set of callers.

In this benchmark file the job is to update every call site. StartCollector calls WaitReady(&skipped) and still resets the optional when it fails. PinProcessors uses collector->Pid(). RunWindowRounds uses Address() and DataDir(). CountWholeDumps builds its per-host path from DataDir(). RunManyHosts takes CPU samples around the send using Pid() and sends to Address(). RunBigDump uses Address(), DataDir() and PeakRssKiB(). In main, the scratch path comes from scratchDir->Path(). None of the logic around these calls changes: the same window of 32 for the big dump, the same 16 MiB RSS threshold, and the same busy-percent computation guarded by cpuBefore >= 0.

One point needs a careful look. PinProcessors dereferences receivers.collector without checking it, both before and after the rename. I keep that exactly as it is and only change the method name, since this renaming is not the place to change control flow. It probably deserves a separate look to confirm that PinProcessors is only reached once the collector is running.

Other callers have to move in step, or the build breaks. The collector implementation itself calls ownDir_->Path(), DataDir(), process_->Stop, Running, Wait().Code(), WaitFor and Pid, plus Console() and peer.Request. The send test uses Run(...).exit.Code(), WaitReady, Address, DataDir and fileOne.Path(). The host-simulation helper in the protocol tests renames Call, SendDump and Peer, and uses UdpPeer's new names. Any remaining caller of the old names still needs a search across the test tree, because a missed one is a compile error rather than a silent bug. That is reassuring: the compiler enforces completeness.

For verification, no new test is needed because behaviour is unchanged. The existing suite building and passing is the check. The byte-exact multi-host dump test should still pass, and the benchmark should still start the collector, pin processors, and report dump verdicts and peak RSS as before. I'll also rebuild with the benchmark target enabled, since it is easy to leave out of a normal test build.